The program cannot tell when a playing file or tempo stream reaches the end of its data. It needs to hear about it on the playback thread, at mix time, before the last samples are heard, so it can react in time, for example by feeding a push stream or an encoder. It should be able to ask for this with BASS_ChannelSetSync using BASS_SYNC_END | BASS_SYNC_MIXTIME. The program also cannot read back a channel's volume, tempo or pitch as last set. It needs BASS_ChannelGetAttribute for that, returning false for an attribute the channel does not have.

Today, FillOneBlock notices the end of a playable channel's data in one place. It sets sourceEnded and hands the final, empty stereo block to QueueForDevice with the end flag. The only program code that runs on the playback thread is the DSP chain, through RunDsps. RunDsps sets tFilling to the channel around the calls, which probably lets the layer recognise re-entrant calls made for that channel. There is no way to be told about the end. The attribute side has the same gap: BASS_ChannelSetAttribute handles BASS_ATTRIB_VOL itself and passes the rest to the virtual SetAttribute, but nothing reads a value back.

I want the end notification to go through the same path the DSPs use. I'll add a small RunEndSyncs next to RunDsps and call it where ended is handled, after sourceEnded is set and before the block is queued. That puts it after the channel's last DSP call and before the last samples reach the device. It runs under the fill lock, so it cannot fire after a stop, pause or free has returned. It sets tFilling just as RunDsps does, so the lock-order comment at the top only needs to say that an end sync may call what a DSP may call. I'll catch every exception, as for DSPs, so the playback thread cannot be brought down. Inside the loop I'll copy each entry and index the vector rather than iterate it, in case the procedure changes the list. I could have reused the Dsp list with a marker, but a separate endSyncs vector guarded by fillMtx keeps the DSP ordering by priority untouched.

BASS_ChannelSetSync accepts only exactly that type with param 0 and a non-null proc. It refuses decoding channels, which have no playback thread to fire on, and push streams, which have no defined end. It takes a handle under the layer's mtx and releases it. Only then does it take the fill lock to append, so the two locks are never held at once. A failed LockFill gives 0. On the tempo side, the stretcher's last output has to be served before the end is reported. Otherwise the sync, and the last DSP call, would come before the tail is played. That work belongs to TempoStream's drain at the end.

For BASS_ChannelGetAttribute, volume lives in the channel's atomic, so I'll answer it there. Everything else goes to a new virtual GetAttribute, which is false by default, and TempoStream overrides it for tempo and pitch. The value it returns is the one last stored, which is already clamped to range. On failure it must leave *value untouched, and a null pointer is rejected up front.

Tests should pin down several things. The sync fires once each time the channel reaches its end, after its final DSP call and again after a restart. It never fires after BASS_ChannelStop has returned. Decode, push, other types and a non-zero param all give 0. BASS_StreamPutData from inside the sync works, and a throwing sync does not stop playback. For attributes, a set followed by a get returns the clamped value, and an unknown attribute returns false with the output unchanged.